The application mode (live, online, quoxel) is compared as a bare number throughout the code, as in `Options.Mode == 2`, or through private constants that each file defines again. This makes the checks hard to read and easy to get wrong. The mode should have one shared, named, type-checked form that every file uses.

In this file the quoxel checks compare `Options.Mode` against the literal 2. One is in `FormCreate`, before the initial `lookForRecording(false)`. The other is in `recordWatchTick`. Other files carry their own `kModeQuoxel`, `kModeOnline` or `kModeLive` constants, with mixed `int` and `uint8_t` types, and some compare against raw 0, 1 or 2. Nothing ties these values together. A typo, or a mode that gets renumbered, would compile silently. I'll make `Options.Mode` a scoped enum, `AppMode`, with `Live`, `Online` and `Quoxel`. Updating every local constant would keep the duplication, so the enum replaces them instead.

The behaviour has to stay identical. Quoxel still skips the recording lookup and the record-watch tick. Live and online still take their paths in connection, lifecycle and switching. A scoped enum no longer converts to `int`, so every comparison, every assignment in the tests, and signatures such as `parseStreamInfo` and `buildLiveURL` must take `AppMode`. The compiler should flag any spot I miss. Settings loading and saving probably still needs a look for converting to and from the stored number. The existing tests that set quoxel mode should keep passing unchanged in meaning.